A full uninstall leaves file associations behind on 64-bit Windows. The product's setup is 32-bit. On Windows XP x64 and Vista, Windows reflects its Software\Classes associations into the other registry view, and Wine keeps the machine's views apart as well. The uninstaller only removes the copy it sees, so the other view keeps stale associations after removal. Uninstall should clear the associations from every view.

Right now RemoveAssociations opens the hive's Software\Classes with a plain RegOpenKeyExW and deletes each association key through DeleteRegistryTree. A 32-bit process on 64-bit Windows is redirected to its own view. Any copy that reflection or Wine left in the other view is never opened, so it stays behind. The fix is to loop over every registry view and, in each one, open Classes with the view flag and delete the association trees. A view that will not open is skipped, not treated as the end. I also have to pass the view down to DeleteRegistryTree, because it opens every level one at a time with REG_OPTION_OPEN_LINK. If the flag is not carried through, a lower level would drop back into the redirected view.

The product keys themselves stay in the single shipped view. Spreading the loop to them would risk deleting another product's keys. The test installs the associations in HKLM's other view as well, then checks that they are gone. Cleanup now has to delete keys in both views.